Choosing a display size in the View menu today only stores it and says it applies from the next start, leaving the operator to close and reopen the station by hand. Instead the station should offer to restart right away. The restarted station must apply only its own stored size, not that size stacked on the one it inherited.

Right now ApplyStoredDisplaySize reads the stored percent before the application exists. When the percent is not 100 it writes QT_SCALE_FACTOR, scaled from whatever value was already set. The View menu stores the choice and shows an information box. The toolkit fixes its factor at start, so nothing changes until a restart. Offering that restart needs a few things in this header. First, DisplaySizeInEffect, so the menu can skip the question when the chosen size equals the one running. Second, RequestRestart and RestartRequested, so the menu can flag a restart and the shutdown path can act on it after the window closes normally. Closing normally keeps the registry writes and the PLC link teardown. Third, UndoAppliedDisplaySize. A station started from this one inherits the environment. Without the undo, it would multiply its stored size onto the factor this process already raised.

The undo has to restore the variable exactly: put back the value that was found, or unset it if it was never set. When nothing was applied it should do nothing. Tests should pin down several things. ChooseDisplaySize must not ask when the size is unchanged and must clear the request then. A yes sets the request and a no clears it. Undo must return the variable to its original set or unset state. Whatever launches the new station after shutdown probably still needs a look.